The database check is slow on large files. It reads every table twice, once in the engine's integrity check and once in our own data checks. Only our checks get a larger cache, and only after the integrity pass has already run. Both passes should get fast read settings so the full check finishes sooner.

Right now `database()` runs `Integrity::problems` with default connection settings. Only after that, inside the `lacking.isEmpty()` branch, it applies `bulkLoadSetup(262144, true)`, which was meant for loading data and is justified by the ledger being read more than once. So the engine's integrity pass gets none of the benefit, and the setup only happens when no schema objects are missing. I want the read-oriented settings applied once, before `Integrity::problems`, so that both passes over every table use them.

The setup should also suit scanning, not loading. I'll use the dialect's new `scanSetup(262144)`, which for SQLite sets a 256 MiB cache and maps up to 1 GiB of the file. That way a file the engine has just read stays available for our data checks.

Applying it outside the try block means it now runs even when objects are lacking. That should be harmless, but how the server dialect answers `scanSetup` still needs a look.

The benchmarks should use the same setup so that they measure what the check actually does.